The catalogue view and its test helpers trip the compiler's format-truncation warnings. Song times, the "Total Time" line and the modified date are written with snprintf into small fixed buffers. The test setup copies text into record fields the same way. The build should be warning-free, and stays so if warnings become errors. The screen must look exactly as it does now, with times right-aligned in their columns and nothing cut off.

In writesongs, each song time goes through snprintf with "%3s:%2s" into a 16-byte buffer. catviewpage1 builds "Total Time:%3s:%2s" in a 32-byte buffer. The compiler cannot bound the length of the minutes and seconds strings, so it warns that the output may be cut. catviewdatetext is different: its three %.2d values are plain ints. Each could take up to eleven characters as far as the compiler knows, so with the slashes a 32-byte buffer looks too small to it.

For the date, a 64-byte buffer is the simplest fix and covers the worst case the compiler assumes. For the times I don't want to keep guessing buffer sizes against record field widths. The exact field widths still need a look. Instead I build the text as a std::string with a small helper that does what "%*s" does: pad on the left to the minimum width and never cut. That keeps the column layout for normal values. An empty field comes out as blanks, and an unexpectedly long one is shown whole instead of clipped. printat already takes a std::string, so nothing else in the drawing code changes.

The test helper put uses snprintf "%s" into fixed record fields and gets the same warning. I replace it with a memcpy of at most size minus one bytes plus a terminating zero, which cuts the text and ends the field exactly as before. The date there is first formatted into a local buffer and then stored with put. A test should check the padding: a one-digit minute shows as two spaces then the digit before the colon, the Total Time line is built the same way, and the date still reads MM/DD/YY.